The page's automatic transfer settings are kept in two parallel shapes. The scheduler reads its own settings struct, which the page fills from its controls on every tick. The profile uses a separate values struct holding the same switches, start times, repeat intervals, download mode and new-file options, and the page builds it by copying from the first one. Every change to the automatic settings has to be made in both places and in the mapping between them. The scheduler should read the same automatic-transfer values the profile stores, along with the single-transfer file fields. Scheduling behaviour and which controls are enabled must stay exactly as they are.

At present `FtpScheduler::Timer2Timer` takes an `AutoTransferSettings`, and `FtpTransferPage::AutoSettings()` builds one from the page's widgets. That struct has an `AutoDownMode` enum with `Single` and `Marked`. It also carries the two single-transfer file names, `DownSourceFile` from `DownDateiEdit2` and `UpSourceFile` from `UpDateiEdit1`. `ReadAuto()` then turns the same struct into an `FtpAutoTransferValues` for the profile, mapping the enum to `DownSingleMode`. `EnabledAutoControls` also works on `AutoTransferSettings`. So there are two types for one set of controls, plus a conversion layer that can drift.

My plan is to remove `AutoTransferSettings` and `AutoDownMode` and have the scheduler read `FtpAutoTransferValues` directly. The profile type already has every automatic field the scheduler uses. The boolean `DownSingleMode` covers the enum, with `DownSingleMode == false` meaning the marked rows. The profile type does not have the two source file names, because those belong to the single-transfer part of the profile, `FtpSingleTransferFields`, as `DownDateiEdit2` and `UpDateiEdit1`. I considered adding them to the auto values, but that would put single-transfer data into the auto part of the profile. Instead `Timer2Timer` takes both structs. It passes `single.DownDateiEdit2` to `HandleDownload` and `single.UpDateiEdit1` to `HandleUpload`. Those pass plain strings on to `RunSingleDownloadIfChanged` and `RunSingleUploadIfChanged`, which now only need the path, so they take a `const std::string&`. The scheduler header has to include `FtpProfile.h` to see these types.

On the page, `AutoSettings()` goes away and `ReadAuto()` reads the widgets itself. `DownSingleMode` becomes the negation of `MarkierungAutoDownRadioBtn->isChecked()`, which keeps the old rule that anything other than the marked radio button means single mode. `ApplyEnabled` calls `EnabledAutoControls(ReadAuto())`. In `EnabledAutoControls`, `NewFileBox` becomes `!s.DownSingleMode`, the same condition as before. The page's tick handler, which presumably called `Timer2Timer(AutoSettings())`, probably needs to pass `ReadAuto()` and the single fields now. `ReadSingle` takes an `unwritable` out-parameter, so I need to check how the tick should get the single fields without side effects.

I also need to check defaults. The old struct defaulted to single mode, a repeat of 5 minutes and `NewFileName` "neu.txt". The `AutoControlsTest` builds a default `FtpAutoTransferValues` and expects single mode to disable the new-file box even with `DownWithNewFile` set. So the profile struct's `DownSingleMode` must default to true, and that needs a look. Blank-text handling of the source paths does not change: `IsBlankText` still guards both single transfers, so whitespace-only or empty fields start nothing.

For the tests, the fixture gets an `FtpAutoTransferValues s_` and an `FtpSingleTransferFields single_`. The file names move to `single_.DownDateiEdit2` and `single_.UpDateiEdit1`, and `TickAt` calls `Timer2Timer(s_, single_)`. Mode switches become `DownSingleMode = false` or `true`, and `AutoDown`/`AutoUp` become `AutoDownload`/`AutoUpload`. The expectations stay as they are.

Those tests pin down that behaviour is preserved. The remote listing still uses the download file name. Blank single fields in the single-field struct start nothing. Marked mode still retries on failure and on a missing marker. The busy window still blocks both sides. The enable rules still depend only on the switches, the mode flag and the new-file box.